Reading a pipeline's answers can block forever when the server goes silent. A stop request has no effect while it waits. Waiting for answers should be bounded by the configured answer timeout and should give up on stop. The connection is then treated as lost until it reconnects.

Today next_answer calls PQgetResult directly, first for the answer and then in a loop that drains the remaining results up to the null. finish_round does the same while counting nulls toward the sync. PQgetResult blocks whenever libpq is busy, so a server that stops answering hangs the thread. Neither the stop status nor any timeout is checked. I am putting the shared bounded wait, await_answer, in front of every PQgetResult here rather than adding socket polling to each call site. It consumes input until PQisBusy clears, and it returns false on timeout or stop. Once it returns false the connection is abandoned and has an error set.

In next_answer, a failed first wait reports client_failure, the same as a null answer does. A failed wait while draining just ends the drain, and the answer already in hand is returned. In finish_round the wait becomes part of the loop condition, so the loop stops early rather than blocking. Because the connection is abandoned, later calls fail fast: await_answer returns false at once and connection_ok turns false. A test should stall the server after one pipelined query. It should check that next_answer returns a failure within roughly the timeout, that finish_round returns, and that a stop request also unblocks both.